When a send finds a complete record at the end of the mail box file that names a position other than its own, it currently treats that record as the remains of a crashed write and cuts it away. Such a record is not crash damage, so sending should leave its bytes untouched and append behind it, leaving the damage for check to report.

FindCentralTail works out where a torn tail of the central file starts. It sets cut_from to the end of the last whole record, or else to the start of a cut record, or to 0 when it looked all the way back and found no record. A whole record whose head has the right shape but names another position fails LooksLikeRecordStart, so it probably counts as a cut record, and the next send truncates it and overwrites real data. I keep the same choice of start, but before setting cut_from I look at the bytes there. If a full record head is available and has the fixed markers (the 6s, kSenderNameLength, kHostLength) but LooksLikeRecordStart rejects it for this position, I return the tail with cut_from left unset. Dropping the whole cut logic would be wrong, since real crash tails still need cutting.

An edge case is a head shorter than kCentralRecordHeadSize. That is still treated as a cut. The test sends one letter, sets byte 31 of MAIL.BOX to 99, and sends again. It checks that the old bytes stay unchanged and that the new entry in PETROV.BOX points at the old file size.